The simulation result cache has several rough edges. When an entry cannot be written, the failure should be a file-writing error with the file's path in it. A finished run whose results the cache cannot keep must still show those results, with a warning. Figures that are infinite or not a number must read back exactly as written. Run folders left by killed processes should be cleaned up, but not those of live processes, other machines or brand-new runs. With no usable home or XDG cache folder there should be no cache at all, not one that every account shares.

Today the cache test expects `store` to throw `ESimulation` when the folder cannot be written, as with a path under /proc. That lumps a disk problem in with simulation faults. The project probably already has a file-writing error in core/FileWriter.h, and I want the cache to report through `vlnokan::EFileWrite` like other writers do. The existing test changes only in the exception type it expects.

Storing is only half of it. When a simulation finishes and the cache refuses the entry, the results are still valid. I want a call, `keep`, that never throws and returns a warning string: empty on success, otherwise a message that includes the path from `fileFor(key)`. To force a failure in a temporary folder, I put a directory where the entry file should go (`fileFor("key") / "inside"`). That works regardless of user or permissions, unlike a read-only folder, which root could write anyway. The test checks that the warning is empty exactly when nothing blocks the entry, and that `find` returns a value only in that case. The simulation panel then needs to carry the warning in `SimResults` and show it below the status line. Its own test covers that.

Next, non-finite figures. A run can give an infinite front-to-back ratio, a NaN gain, or -inf in a pattern cell. The cache text format probably does not round-trip these today, and I need to check how `store` writes them and how `find` parses them. The test sets `frontToBackDb` to ±inf, `gainDbi` to NaN and -NaN, and the first `ePlaneDb` value to -inf. It also covers the smallest subnormal and -1e308, so any fix to the number format is tried at both ends. NaN is never equal to itself, so for gain the test compares `std::isnan` results and checks the value only when it is not NaN. The sign of NaN does not need to survive.

Stale run folders need an owner to be judged. Each run folder would hold an `owner` file with the host name and pid. `removeStaleRuns` deletes a folder whose owner is on this host and whose process no longer exists. It keeps folders owned by this process, by a live pid such as 1, or by another host, which it cannot check even when the folder is 48 hours old. A folder with no owner file may still be starting up, so it stays while fresh and goes once it is two days old. Only names starting with "run-" count, so a "results" folder is left alone. The test sets the folder's mtime with `last_write_time` to stand in for age.

The default folder currently falls back to $HOME/.cache when XDG_CACHE_HOME is relative. With neither variable set, or with HOME relative, there is no per-user place. Any fallback there risks sharing one folder across accounts, so `defaultCacheFolder` should return an empty path, meaning no cache. Callers must then treat an empty path as "cache off", and I still need to check them. The test now unsets variables instead of setting them to empty strings. That also lets it restore a HOME or XDG that was originally unset.

The tests should pin down the exception type, the warning's content and its absence on success, round-trips of non-finite and extreme values, each staleness case, and the empty default folder for the two cases without a per-user place.